The simulated scanners never lose the echo of a wall or a piece of furniture. Real scanners at rest do. In the recordings, about 5.3 % of returns at 2–5 m have no echo in the next scan for the demo recording's driver, and 1.3–1.6 % for the 768-beam scanner's driver.

The drivers also write a lost echo differently. One writes +inf. The other writes mostly 0.0, sometimes a small error code below range_min, and occasionally exactly range_max.

The simulator should reproduce both the loss rates and each driver's convention. Scenes also need glass panes, which never return an echo, and clutter (plants, bins, bags) listed as furniture in the ground truth.

Today renderScan has only two ways to write a missing reading. With Zero, a missing echo and a too-close beam both read 0.0. Otherwise a missing echo reads NaN and a too-close beam reads -inf. The only echo loss is dropout_probability, a flat per-beam chance described as dark clothing and glass. It ignores what the beam hit and how steeply it hit it.

The existing readings test reflects this. It accepts 0.0 or +inf beyond range_max, and it expects a zero share of 4–6 % over all inner beams, beyond-range beams included. Neither number matches the real 768-beam driver. That driver never writes +inf. It loses echoes on static surfaces at only a percent or two, and it spreads a lost echo over 0.0, a few codes under range_min, and range_max.

Raising dropout_probability is the obvious shortcut, but it is wrong for this. It would hit people as well as walls, it would be blind to material, and it could not produce per-driver codes. Instead I want a loss probability per static hit. There is a matte base rate, higher rates for dark and foliage surfaces, and a grazing term that grows as the incidence cosine falls below a threshold. A glass surface has probability 1.0, and person hits are excluded.

That requires the World to remember a material for every segment and circle, so the plain constructors become thin wrappers that record Matte. The clutter adds are built on the same mechanism: plants as small foliage circles, bins and bags as dark, a glass pane as glass. Each one also appears in the furniture list. The no-return enum gains an Infinity convention and a ZeroOrErrorCode convention. I split the lookup into two helpers, one for a lost echo and one for a too-close beam. For the code-passing driver, the too-close reading is the first error code, not 0.0. validate must reject loss probabilities outside [0, 1] and a grazing cosine outside (0, 1].

Several edge cases follow. Beyond range_max, the code-passing driver must also write a lost-echo reading, never +inf, so the readings test has to treat those beams as "lost" rather than infinite. Because error codes lie below range_min and range_max is itself a reading, the test's notion of "lost" becomes 0.0, anything below range_min, or exactly range_max. The denominator should count only in-range beams, which moves the expected share to between 1 and 3 %. The beam-timing test needs exact ranges, so it should switch echo loss off with a default EchoLoss alongside noise and dropout.

For calibration I add a test that renders 60 scans of a furnished room from a scanner at rest, 100 ms apart with a fixed seed, for every model. Its metric is the share of 2–5 m returns whose beam is lost in the next scan. That matches how the recordings were measured and sidesteps whatever lies beyond range. The test expects 1.5 ± 0.4 % for the code-passing model and 5.3 ± 1.0 % otherwise. It also checks each convention's fingerprint. The code-passing model must have no infinities, zeros outnumbering error codes more than four to one, and some error codes and some range_max readings. Every other model must show infinities and none of those. That branch probably assumes every other model in scannerModels now uses Infinity, which I still need to check for each model. A separate test pins down that an idealised scanner reads NaN straight through a glass pane, and that the furniture kinds come back as glass_pane, plant, bin, bag in order.